Importing log files has two problems. When backups are on and the backup folder already holds a file of the same name, the new file is renamed to ".f~s" but left on the stick, and the user gets a warning to deal with it. Nothing stops a file from being imported twice, either, so its events can end up stored twice. The backup should always go into the backup folder, under the first free numbered name such as "ABCDE1234_160315 (2).f~s", leaving nothing on the stick. Events a unit has already stored should not be stored again. The per-file summary line should report how many events were already there.

Today the importer has a fallback for a taken backup name. The file is renamed to the backup extension in its own folder, the outcome is LeftRenamed, and a disposalProblem saying the folder "already holds" the name is shown as a warning. The backupNameTaken test pins exactly that: the final path is on the stick, needsAttention is true, and the older backup is untouched. The header now drops LeftRenamed from FileOutcome, so BackedUp has to cover the taken-name case by adding a number. The test must follow.

I want the taken-name test to cover the numbering rule properly, so I'm turning it into a data-driven test with a list of names that already exist and the name I expect. The cases are: the name is free, so the plain name is used. The plain name is taken, which gives " (2)". The plain name and (2) are both taken, which gives (3). The plain name and (3) are taken but (2) is free, which must give (2). That last case is what makes it "first free number" and not "one past the highest", so it is worth pinning. Every pre-existing file is written with its own name as content, so the test can check that none of them was overwritten. The backup itself must hold the original bytes.

Each case should assert outcome BackedUp and the expected final path in the backup folder. needsAttention should be false and disposalProblem empty, because there is nothing left for the user to fix. The original path must no longer exist, and a new check should require that nothing at all remains below the stick. Catching a stray renamed copy there is the whole point. The event count stays at 3.

The second part of the wider work is duplicate detection. Per the header comment, every stored file leaves a fingerprint. A file matching a download still in the database is not stored again unless the policy or the user says so. Events the unit already holds are skipped, counted as multisets. The summary line gains an "already=" field between stored and damaged. Wherever this file compares summaryLine output, the expected string has to grow "already=0". The other test file does the same for its command-line output.

The duplicate check breaks one existing test here. The loop that imports the same files twice, once with direct set and once without, only clears EventTable between passes. On the second pass the download rows from the first pass are still there. The files would probably be recognised as already imported, or their events as already stored, and the two passes would no longer store the same rows. Clearing DownloadReqTable as well makes the files new again. That keeps the comparison about the direct versus indirect path and not about deduplication. I believe the fingerprint lookup keys off downloads that still exist, so deleting those rows should suffice, but I'll confirm that against the importer.

Dedicated tests for duplicate files and already-stored events belong in their own cases. Here I only keep the existing expectations consistent: already=0 for fresh imports, and the changed backup outcome.